The studio page cannot learn which colour each input's placeholder card uses, so it cannot match the cards the renderer draws. It also lacks the minimum input count and the seconds and fps ranges. The API should expose both, so the page stays consistent with the server.

The JSON views header declares the catalog, template, upload, render and session views, and the page is meant to read only those. Placeholder colours come from montage::PlaceholderColour, which lives on the server side. The page has no way to get them, so it would have to hard-code a palette that can drift from the renderer. I'll declare PlaceholderColoursJson(int inputs) beside SessionJson. It returns {"inputs": N, "colours": [...]}, with each colour formatted as "#rrggbb" through snprintf into an 8-byte buffer, which is seven characters plus the terminator. I'll also update the header comment.

A session route, colours.json, will call it with the shown animation's inputCount. This keeps the list sized to what the session actually shows, and avoids a fixed-length list that would need the page to know the limit. The route listing needs the new line. LimitsJson gains minInputs and the seconds and fps ranges while I'm there. A test should pin the hex format, including zero-padding for low channel values. It should also pin that the list length equals inputs, and that an inputs value of 0 gives an empty array.